The main window uses a fixed, absolute layout. Panes cannot be resized against each other. The game-list header strip sits apart from the list, and the header information has no place of its own beside the notation. The window should be built from adjustable panes inside a client area below the menus. The start appearance should still match the old one: the same board position and square size, and the notation ending at the same place. Users get a resizable workspace without losing the familiar first view.

This browse test checks the start layout by comparing `Brett1->geometry()` with QRect(8, 168, 264, 264) and `Notation1->geometry()` with QRect(288, 168, 329, 265). That only works while both widgets are direct children placed at fixed coordinates in the form. Once the board and the notation sit inside splitter panes under a client widget, `geometry()` is relative to each widget's own parent and stops meaning anything. The headers are also being renamed: `form1.h` becomes `main_window.h`, `brett.h` becomes `board_widget.h`, and `pgn.h` becomes `game_list.h`. The test's includes have to follow.

I'll express positions relative to `F().Client` with `mapTo`. For the board, its top-left must still land at (8, 168); the size is already covered by `Groesse()` being 33. The notation now shares its old slot with the header panel, which sits above it. So its top-left no longer matches, but its bottom-left corner should still be at (288, 168 + 265). I'll map the point (0, height()) and compare it with that. The test should pin exactly these anchors and not full rectangles. The splitter's exact division of space is checked elsewhere, in the window-layout and main-window tests.